Per-file remembered settings, such as report titles and view zoom, pile up in the settings store with no record of which were changed most recently, so old entries can never be pruned. Separately, when a report cannot be written, the error gives only the raw system reason, not which step failed. The Report tests should expect both improvements.

The Report tests currently expect two things that no longer hold once per-file settings go through a shared store and the writer says which step failed. In AFileThatCannotBeWrittenIsReported, the message for a report aimed at a missing folder ends with the bare system text, "No such file or directory.". The writer is being made to say what it was trying to do, so the expected text becomes "cannot create a file in its folder", with the system reason in parentheses. The test must keep checking that the file does not exist afterwards and that nothing is left open.

In AnUntitledProblemStartsBlankAndIsNotRemembered, keysBefore.size() is pinned to 1, meaning only the titled problem's report-title block. Report titles now go through CPerFileSettings, which probably also records the order in which remembered files changed so that stale entries can be dropped later. That makes the expected count 2, and a short comment should say what the two keys are. The important assertion stays the same: saving an untitled report leaves settings.allKeys() unchanged, and the titled problem's title still loads.